Failures from the socket wrapper give callers no reason. When `Connect` returns false, errno holds whatever the last internal call left there. A refused connection, a wait that ran out and a failed wait all look the same, and errno often still reads EINPROGRESS. `Shutdown` and `Close` return nothing, so their errors are silently dropped.

A failed `Connect` should leave its real cause in errno, with ETIMEDOUT when the time limit expires. `Shutdown` and `Close` should report success or failure the way the system calls do. Callers need this to log, retry or tell a dead peer from a slow one.

Today `FinishConnect` folds everything into a bool. Its result is true only if the wait returned 0, `getsockopt` succeeded and SO_ERROR was zero. `Connect` then ANDs that with restoring blocking mode. Whatever errno held at the end is what the caller sees. After a refused connect, SO_ERROR carries ECONNREFUSED, but errno still says EINPROGRESS from the original `connect`. On a timeout nothing sets errno at all. The final `SetBlocking` call can also overwrite it. `Shutdown` and `Close` are void and discard their system call results.

I want `FinishConnect` to return the error code itself: 0 on success, ETIMEDOUT when `WaitForAny` gives `kWaitTimeout`, and errno for any other non-zero wait result. Since I am unsure every failure path of the wait sets errno, EBADF is a fallback when errno is 0. If `getsockopt` fails, I take errno; otherwise I take SO_ERROR. `Connect` keeps a single error value. It uses `FinishConnect` for EINPROGRESS or EINTR, and plain errno for any other immediate failure. It always restores blocking mode, then writes the error into errno just before returning. I prefer this to making `Connect` return an int, because the bool interface and its callers stay unchanged and only errno gains meaning.

There is one edge case. If restoring blocking fails after a successful connect, `Connect` returns false and leaves the fcntl errno alone, which is the real cause. If the connect already failed, its cause wins over the fcntl one.

`Shutdown` returns -1 with EBADF when there is no descriptor, and otherwise passes through `shutdown`'s result. `Close` returns 0 when there is nothing to release. Otherwise it returns `close`'s status but clears `fd_` regardless, since the descriptor is gone even on error. The header declarations and comments need updating to match.

Tests should pin down several cases. A refused connect to a port that is bound but not listening must set ECONNREFUSED. A listener with a zero backlog already holding one connection should leave the next one unanswered, giving ETIMEDOUT within a short timeout. Errno should be reset before each attempt. `Shutdown` on an unconnected socket should give -1/ENOTCONN. After `Close`, `Shutdown` should give -1/EBADF, and a second `Close` should return 0.